Whenever the items or the columns of the planner change, it rebuilds its per-column item index right away, even if nothing reads it before the next change. A caller that sets columns and then items does the work twice, and repeated updates pay the full sort and lane assignment every time. The index should be built only when something actually needs it, and the displayed result should stay the same.

Today `SetColumns` and `SetItems` both call `indexItems()`. That function filters out items whose column is outside the grid and stable-sorts the rest by column and then start. It fills `slots_`, `slotItem_`, `itemSlot_`, `columnBegin_` and `longest_`, runs `AssignPlannerLanes`, and requests a viewport update. It does all of this eagerly and keeps the results as five loose members. I want to group those five vectors into a single struct held in a `mutable std::optional`. A `const` accessor will build the struct on first use and return it. A small `dropIndex()` will reset the optional and still call `viewport()->update()`, so repainting keeps working. The optional is what makes "not built yet" a real state. A dirty flag next to the loose vectors would also work, but it is easier to forget to check.

Every reader of the old members, including `ItemRect` and probably the painting and hit-testing code, has to go through the accessor. The bounds checks then use `ItemSlot` from the returned index. A test should cover an empty column list, items in missing columns, and columns that have no items, where `ColumnBegin` falls back to the next column. It should also check that item rects and lanes match before and after setting columns and items in either order.